When one client calls EmergencyStop while a different program (for example lumctl running "Wait Trigger") is blocked in a direct command on the same server, that other client's wait is not reliably ended with a stop reply. The other program should get a reply beginning "LumStopped:" and exit promptly, and the server should return to idle (status 2). An emergency stop has to halt every pending operation, not only the caller's own.

Today an emergency stop issued through one CInstrumentServerFactory object probably cancels only work tied to that client's own session. A direct command from another process keeps its reply due inside the server until the wait ends, and with LUMSIM_TRIGGER_DELAY set to 0 the trigger contact never closes by itself. So that wait, and the lumctl holding it, probably hang. The fix belongs in the server's stop path: when EmergencyStop arrives it has to reach every outstanding reply from any connection, answer each with the LumStopped reply, and put the state back to idle. Making it per-client, or having other clients poll, would leave a gap whenever two programs share one instrument.

The test should pin this from outside the server. It creates an object with the trigger delay disabled, initialises it and checks status 2. It then starts lumctl with "Wait Trigger" and polls Status until it reads 3, so the stop lands while the wait is really underway. It calls EmergencyStop and requires lumctl to finish within 20 seconds, its stdout to start with "LumStopped:", and Status to be 2 again afterwards. The environment variable has to be unset straight after Create so it does not leak into other tests.